When a server cannot start because a port will not open or a network setting is invalid, the launcher's heartbeat and status files give no sign of it. Operators and supervising scripts need those files to say the server did not start, why, and when. Launchers should also document which exit statuses they can return.

Today the launcher header declares HeartbeatText, which builds "running\nDate:dd.mm.yyyy\nTime:hh:mm:ss\n" for a UTC time, and WriteHeartbeat, which replaces the file's contents and skips a file it cannot open. Elsewhere the server now refuses to start with a distinct exit status and keeps a short reason; it stores the first one through QuitWithStartFailure, and GetStartFailureReason reads it back. Nothing yet turns that reason into text the launcher writes. I will add a sibling builder, NotStartedText(reason, unixSeconds), that produces "not started\n", then the reason's line, then the same date and time lines. Keeping the date and time format shared with HeartbeatText means readers of the file parse both states the same way.

Edge cases: the reason may be empty, since the global buffer starts empty, and it is bounded by kExitReasonChars. The builder should still write a single reason line, probably an empty one. I will point LauncherMain's comment at engine/ExitStatus.h for the statuses. Tests should pin down the exact text for a fixed time and a given reason, and the empty-reason case.